When a folder whose items are in the list is swapped for a link to somewhere else after the listing but before the first preview, the pass does not notice. It meets the folder for the first time at preview, trusts whatever now sits at that path, and renames items outside the tree. The check only works when the swap happens between two slices of a pass. The passes should know the folders the rows were listed from, so that a link found there later acts on nothing and marks those rows ∆. This knowledge should last until the list itself is reset.

Today FolderLooks keeps a private map, met_, from path to Met, which holds an identity and whether the path went through a link. FolderOf fills an entry the first time it opens a handle at a path. On later opens it compares what it finds with that entry, so another folder reached there through a link is caught. Clear() empties met_ along with everything else. The result is that a pass only knows folders it met itself. The listing, which runs in WinMain::AddElt, records item identities but never records the folder each item came from. A swap before the first preview is therefore taken as the first meeting.

My fix is to make the record shared. Met and a Known map move into the public part of FolderLooks, met_ becomes a shared_ptr<Known>, and ShareKnown swaps in the shared record. The pass forwards this through ShareKnownFolders. WinMain owns knownFolders_ and hands it both to pass_ and to a FolderLooks of its own, addedFolders_. AddElt then calls a small Meet(item), which is FolderOfItem under another name. Reusing FolderOfItem means the listing records identity and throughLink exactly the way a pass would. I'd rather do that than duplicate the logic in WinMain. Meet can raise FileError, like Look. AddElt swallows that error, because the pass will meet the folder, or fail the row, itself.

The record's lifetime has to follow the rows, not a pass. So Clear() stops emptying met_, and ResetListe clears knownFolders_ instead. A folder renamed by a pass must also be forgotten at its old path: Renamed removes oldPath from met_, so another folder later found there counts as a first meeting rather than as a swap. The test should list the tree, rename d aside, and put a link to an outside folder at d. It should then preview and apply, and check that neither the outside folder nor the moved one has any file renamed, and that all six rows show ∆.